When the program sends my location to a subscribed service, nothing records it, so I can't see afterwards what was shared, with whom, or when. I want each request sent to a service kept in a sharing history I can open and review. The history should stay bounded, keeping only the newest lines. Also, HTTPS subscriptions should actually be sent over HTTPS.

Today `locationChanged` fills in each matching subscription's URL and records it in `entry.lastUrl`. It then copies the target's host and path into the agent's request and wakes the agent, and no trace of the send is kept. It also never copies the target's `secure` flag, so an https template seems to go out without it. I'll log every send at the point where `lastUrl` is set, using a `SharingLog` with the current time, the entry key and the filled-in URL. That covers only sends that are queued. The log file lives beside the subscriptions file, like new-subscriptions.txt. So rather than repeating the folder logic, I'll factor out a private `besideFile` helper and have both `newSubscriptionsPath` and a new public `sharingLogPath` use it. The history window in the UI opens that path.

The test should start with a log already at `SharingLog::kKeptLines` old lines, then send two updates. It should check that the file still holds 1000 lines and the oldest lines are dropped. The last line should carry a timestamp, the key fields and both template and URL. Entries should come back newest first, and the request should be marked secure. The "refused address" test now needs an ftp URL, since https is accepted.